Several early-return guards in the path-root lookup code are written as single-line `if (...) return ...;` statements without braces. This is inconsistent with the brace style used elsewhere. It also makes later edits to these guards error-prone. The request is to put every such guard in a braced block. Behavior must stay exactly the same.

Right now `row_root` and `fxrname_getpath` each have unbraced one-line guards. `row_root` returns `r.cached` when it is set. It returns nullptr when `fxrname_root_copy` fails, and again when the `fxrname_getpath(0, "", nullptr)` fallback fails. `fxrname_getpath` rejects a `row` outside `0..root_rows-1` and a null root. These are the only places in these functions that skip braces. If someone adds a statement under one of them, such as a free or a log call, it would quietly fall outside the condition. I want each guard to have its own braced body. I will keep the conditions, the return values and their order exactly as they are. Running clang-format would also touch unrelated lines, so I am not doing that.

This is purely a layout change, so no new test is needed. The existing behavior is still worth checking. An out-of-range row returns nullptr, and a second call returns the cached root. A failed allocation leaves the row uncached so the next call tries again, as the comment above `row_root` says. Existing tests for these paths should pass unchanged.